The on-screen candidate window test installs a GTK window backend through a process-wide shared slot and clears it by hand at the end. That leaks the backend if the test bails out early, and it discards whatever was installed before. The test should install its backend for its own scope only and restore the previous state afterwards.

Today the test calls WindowBackend::setShared(backend) once the display check passes and calls setShared(nullptr) as its last statement. Any fatal assertion before that point, such as the ASSERT_TRUE on the captured screen, returns from the test without clearing the slot, so the GTK backend stays installed for later tests. Clearing to null also drops any backend that was in place before the test started. The project is moving backends into a Backends set that a ScopedBackends guard installs and then puts back. The fake backend helper, the benchmark and the GTK fixtures are all switching to it. I'll do the same here: create a ScopedBackends once the display check passes, set its windows member to the GTK backend, and delete the manual reset.

The guard is declared after the GTEST_SKIP check. A skipped test therefore never touches the installed set. The guard is also declared before the inner block that owns the CandidateWindow, so the window is destroyed while its backend is still installed. That keeps the old order, where the window went away before the backend was cleared. The test itself needs no new assertions. It still checks that nine candidates stand as columns below the caret and that the window is gone from the screen afterwards. What is worth pinning down is that a test run after an early-failing one still finds the earlier backends in place.